The process tests start the game under X, but none of them runs it with its real data. The game is started in the test's folder with no data beside it and without a log, so a missing media file, a bad sound, a failing script or an assertion report box during loading, the logo or the main menu would go unnoticed. I want a test that runs the game with all of its built media for a few seconds and fails on any of these. Every process test should also fail when an assertion report was written.

Today `Start` sets `XDG_DATA_HOME`, then spawns `LURNIX_PATH` with no file actions, so the child inherits the test's stderr. `SetUp` only opens the display, and `TearDown` kills any leftover child and closes the display. `GameMain` passes 0 as the log flags to `application.Run`, and `main` does not read the command line. So the shipped program writes no log I could inspect, and the tests only check windows, sizes and exit codes.

To see "File not load" or "sound file is bad" I need a log. I will give `GameMain` a `logFlags` parameter and keep `main` passing 0, so the shipped program behaves as before. A second build probably needs its own entry point that passes a log flag, and the test then starts that program. The CMake target and the define that carries its path still need a look. I prefer this to a command-line switch: the normal program keeps ignoring its arguments, and turning on the log needs no new option in the product. Letting `Start` take the program path, with `LURNIX_PATH` as the default, keeps the existing tests unchanged.

The game probably finds its data relative to its working directory, as it does in the build folder. So in `SetUp` I will link `ORV_BINARY_DIR "/media"` into the test's folder as a directory symlink. That is cheaper than copying the data and avoids changing directory inside the test process. The log and any `Assert.txt` then land in the test's folder, which presumably comes fresh from the test folder support. `FindWindow` walks the top-level windows of other programs too, and one of them can disappear between the listing and the query. Xlib's default handler would then end the whole test binary, so I will install a handler that ignores the error.

I will send the child's stderr to "stderr.txt" with a `posix_spawn_file_actions_addopen` on descriptor 2, using truncation so an earlier run leaves nothing behind. I will destroy the actions before asserting on the spawn result so they never leak. Nobody answers an assertion box in these tests, but the box leaves `Assert.txt` behind. `TearDown` will expect that file not to exist and print its contents through `ReadTestFile`, which covers every process test and not only the new one.

The new test starts the logged program with a settings folder, waits for a viewable window, and gives it five seconds to go through loading, the logo and the main menu. It then sends SIGTERM and expects exit code 0. It also expects a non-empty log: an empty log would mean logging was never wired up, and the text checks would then pass for nothing. The log must not contain "File not load" or "sound file is bad", and stderr must be empty, which is where script failures probably show up.